The exact results give only five percentiles of the player's net win. That is not enough to draw its full distribution as a chart or to read off probabilities between those points. The exact answer should also carry the net win's cumulative distribution: pairs of dollar amount and probability of winning at most that much, rising in x. Its size must stay bounded so that results remain cheap to keep and pass around.

`MergedPercentiles` already walks the weighted runs of final cash values and stops once it has found its five quantiles. The full cumulative curve is never kept. I'll add a sibling function that performs the same k-way merge. On each pass it takes the smallest value at the heads of all runs and advances every run past entries equal to that value, adding each entry's probability times the run's weight. It then records one step, the value minus the deposit paired with the running total. Because ties across runs collapse into one step, x strictly rises. The function takes the runs by value, so `Mix` must call it on `cash` before `MergedPercentiles` moves `cash` away.

Exact answers can produce very many distinct values, so I'll thin the result to a new cap, `kDistributionPoints`. I keep every stride-th step plus the last one, with the stride set to the ceiling of n/(points−1). That keeps the count at or below the cap and the last step intact. Evenly spaced quantiles would be another option, but they would lose the shape. Below two points no thinning is done. Tests should check that x rises strictly, that probabilities never fall, that the size stays within the cap, that equal values are merged, and that the last probability is the total weight. Adding the vector also changes the defaulted `operator==` on `ExactResults`.